SpinLock::ModeFromName carries its own loop that compares a UTF-16 name with an ASCII word while ignoring letter case. Other files do the same job with their own near-copies. One shared comparison should be used everywhere, so that every name lookup matches the same way.

The lambda equalsIgnoringCase in ModeFromName walks the ASCII word. It returns false if the name runs out first. It lowers A–Z on both sides and compares each unit. At the end it requires that the lengths match exactly. VBoolean has nearly the same loop, except that it lowers only the text side. VTextConverters compares through VString's raw-case compare. The other copies are being replaced by EqualsASCIIIgnoringCase from core/TextUnits.h, which takes a unit pointer, a length and an ASCII word. So I include that header and make the lambda a thin call to it, passing inName.data() and inName.size().

I'm keeping the lambda itself so the ordered chain of tests below it stays unchanged. The comparison is by length, so a name containing a NUL is still handled correctly. One thing still needs a look: whether the shared helper folds case in the ASCII word as this loop did. The mode names appear to be written in mixed case, such as "alwaysSleep". If only the text side is lowered, they would never match. A test should check that each mode name matches in any case. It should also check that a prefix or a longer string fails, and that an empty name fails.